The device reading sign does not wrap long text, while the settings state banner does, so the two notice labels look and behave differently. Both should share one notice style: wrapped text, the same margin, panel frame, filled background and black text, each keeping its own background colour.

Today the SettingsStateBanner constructor styles itself inline. It turns on word wrap, sets a margin of 6, a StyledPanel frame and auto-fill background, and copies its palette with a pale yellow Window colour and black WindowText. DeviceReadingSign repeats almost the same steps with a pale blue background but never calls setWordWrap, so a long reading message probably stays on one line and widens the sign. The cause is the duplicated styling code drifting apart.

I will move the styling into one free function that takes a QLabel and a background colour, and call it from both constructors. A shared base class is the other option, but both widgets already subclass QLabel and only share this look, so a helper is lighter. DeviceReadingSign will include the banner's header, so that header must declare the helper. The palette still starts from each label's own palette. A test should check that both labels have word wrap on, margin 6, a StyledPanel frame, auto-fill on, black WindowText and their own Window colour.